The G.711 frame test always passes a length of 480 to QX_VOICE_EncodeFrame, even on the last chunk of the input buffer, which holds fewer samples. The final call therefore reads past the end of the buffer. Each call should request only the samples that exist, so the test stays well-defined.

The test walks the `all` vector in steps of 480 and always asks QX_VOICE_EncodeFrame for 480 samples starting at `all.data() + at`. The inner check already stops at `all.size()`, which shows the last chunk is known to be short. The encoder call has no such limit, so on the final step it reads beyond the vector's storage. Going by the 65536 = 136 × 480 + 256 split, that last chunk is 256 samples.

I'll compute the chunk length once as the smaller of 480 and the remaining count. That same `n` goes to the encoder, cast to int16_t because that is the type the call is given. The inner loop then becomes a plain `i < n`, which replaces the combined bound and keeps the check over exactly the samples that were encoded. This needs std::min, so I add <algorithm>. I still need to confirm that the encoder accepts a frame length other than 480 and returns VOICE_OK for it. The test should then pin down that every sample, including those in the short tail, matches G711AlawEncode or G711UlawEncode.